The converter cannot turn a LandXML road design into instrument GSI files. A design may hold several alignments, and users need one set of files per alignment, for all of them or only those they name. The existing single-alignment conversion must keep producing the same files.

Today instrumentGsiFiles takes one optional Alignment pointer. In stageResultFiles, it passes &result.alignment when result.hasAlignment is set and nullptr otherwise, along with the cross sections and gsi.maxRecords. That fits a conversion result, which carries at most one alignment. A LandXML design can carry several, and the expected output numbers the files ALN00001, ALN00002, PRF00002. So the function should take a vector of alignment pointers and number the files per alignment. I prefer that to calling it once per alignment, because a single call keeps the numbering in one place.

At this call site I wrap the existing choice: a one-element vector when hasAlignment is set, an empty vector otherwise. The rest of the call stays as it is. The signature and its loop in the instrument GSI code still need the actual change. The single-alignment case should still produce the same ALN/PRF names as before, and the existing instrument GSI tests should pin that down. New tests should cover a two-alignment design, selection by --alignment, and the error listing the alignments present when a named one is missing.